Every engine test case currently needs a process of its own, because each relies on a fresh shell. CTest runs them one by one, and the real save dialog cases only work when the whole program is started with QOLA_TEST_REAL_DIALOG=1. I want any subset of the cases, in any order, to run in one process. Each case should still begin from a clean page with nothing recorded, and the real-dialog cases should run alongside the rest.

Right now the Engine struct is built once in main. Its dialog is fixed at startup: the fake, or GTK's own when the environment variable is set to 1. Test fixtures derive straight from ::testing::Test and assume that nothing ran before them. So anything one case leaves behind leaks into the next: calls still in flight, fake dialogs still open, recorded opener calls, page globals, a failure set on the opener. The only isolation comes from running each case in its own process.

I'll give Engine a way to settle, which answers open fake dialogs with a cancel until no host call remains in flight, within a timeout. I'll also add a way to start afresh, which settles, makes the fakes forget, and reloads the interface document. Reloading needs care: the load may not have begun when I first check for it. I'll set a marker on the old window and wait until it reads "undefined" before waiting for the load.

A shared base fixture does this in SetUp and checks settle in TearDown, so a case that leaves calls running fails itself rather than the next case. For the dialog, I'll build the shell once with a switchable wrapper, and the real-dialog fixture turns the real dialog on only for its own run. The GSettings memory backend then has to be set every time, not only when the variable is set to 1.

Other fixtures must derive from the base. Tests that left state behind need a look: the user script one adds has to be removed, and the opener failure should be set through a method the fakes can forget. Tests should pin down that cases pass in any order within one process.